Failing operations in the decoder report errors in several different ways. LiveController::Connect_To returns a bool and fills an optional error string, while others return an error text that is empty on success. Callers have to remember which convention each one uses, and it is easy to drop the reason. Connecting to a live source should report failure and its reason the same way the rest of the app now does.

Today Connect_To takes an optional std::string* error. It sets that string from parsed.error when Parse_Source rejects the source and returns false. A caller that passes no pointer loses the reason without noticing. Elsewhere the platform calls, ChartWidget::Save and the MainWindow commands are moving to the Outcome type from decode/outcome.hpp, which carries success or a failure with why(). Keeping the bool-plus-out-parameter here would leave this one call out of step with the rest.

So I include decode/outcome.hpp in the header and make Connect_To return Outcome. A parse failure becomes Outcome::Failed(parsed.error), and the normal path ends in Outcome::Done() after starting the receiver. The two callers I know of need updating: On_Connect_Menu shows connected.why() in its warning box, and main prints it for --connect and exits with 2. The connecting code on the success path itself stays the same. A test should check that a malformed source gives a failed Outcome whose reason is the parser's message and that no connection is started.